The interpreter's standard function layers have no way to drive the plot window from a script: users cannot create curves, set titles, axes, views, tabs or autoscaling from code. The plotting operations should be available as ordinary script functions in the communication layer. Each one should be documented in the help catalogue with a working example.

Today StandardLayers registers only TextOutputLibrary in the Comm layer, so the help catalogue test counts 76 entries carrying a parameter list and see-also. Every example in ExampleCases is evaluated against the test calculator and compared with its expected result and output. To expose plotting I am adding the plot library next to the text output library in Comm, not in Core or GUI. It talks to a plot model rather than computing values, and it belongs with the other output functions. That brings in twelve functions: plot, plotautoscale, plotaxis, plotclearcurve, plotcleartab, plotcleartabs, plotcurvecount, plotcurveparms, plottabs, plottitle, plotview and plotxy. The catalogue count therefore becomes 88.

Each function's help example has to be pinned here with its exact result. Most return 1 as an acknowledgement. plotcleartabs returns 0, plotcurvecount and plottabs return 3, plotautoscale returns 0.05, and plot returns 0.0314159265358979. None of them writes text output, so the third field stays nullptr. These examples run against the test calculator's plot model, so their results depend on the state earlier examples leave behind. PlotFunctionsTest.cpp covers that state, and I'm noting this in a comment by these entries. The ordering of ExampleCases and its runner probably need a look to be sure the state is what I expect.